Opening a database file on a network share is slow. Before the file is read, the code asks the file system whether the file exists more than once, and on a share each question is a full round trip. The load should ask only once, while still refusing device names, failing cleanly when the file is missing, and clearing what an interrupted save left behind.

Today the one-argument TuData::LoadFromFile simply delegates. The two-argument overload, which takes the read-bytes hasher, first calls gcl::RemoveStaleTempFiles and then gcl::FileExists, and only after that opens a TLineReader. Callers such as LoadDatabaseFile have usually just found a plain file under the name already, so this FileExists repeats the question. The cleanup has to run before any existence check, because recovering from an interrupted save can put the file back under its name.

I am copying the cleanup and moving the FileExists check into the one-argument overload, which has no prior knowledge. The hasher overload will trust its caller. It still calls RemoveStaleTempFiles, but the only guard it keeps is gcl::IsDeviceName, because opening something like a serial port can block for ever. If the file vanishes in the meantime, the reader's open fails and the surrounding catch returns false, so nothing new is needed for that case. I am not removing the guard entirely, because a device name must never reach the open.

Tests should check four cases. A missing file returns false from both overloads. A device name returns false without any open being attempted. A file that only comes back through temp-file recovery loads. Deleting the file after the caller has looked makes the load fail cleanly rather than throw.